The print dialog handles pupils on the current (令和) forms as if every pupil were on the older (平成) forms. The teacher cannot say whether a 令和 pupil's pages should come out on plain paper with the form drawn in, or as text alone on pre-printed form sheets. The form-scan overlay also keeps a single scan per layout, so a class that mixes both editions gets the wrong form under some pages. I want the teacher to choose the printing method for 令和 pupils separately for each layout, and to have that choice remembered. Each page should then get the scan of its own edition's form.

Today frm印刷 has one checkbox, chk様式画像, which lays a scanned form under the texts. 実行本体 prepares one 印刷用画像 for the chosen pattern and sets it once as the surface's background, so every page in the run shares it. 印刷用画像用意 and 様式画像用意 read and save the scan only by pattern, and there is a single cache, 控え_. 印刷実行 and 印刷前検査 receive nothing that says how 令和 pupils should print. In a class with both editions, the 平成 scan ends up under 令和 pages, and there is no way to print 令和 pupils as text alone on pre-printed sheets.

The choice belongs in the dialog: a group box holding two radio buttons, labelled with 印刷方式名. It is stored per layout, so I read it through 記憶した印刷方式 and write it through 印刷方式保存 in the per-user settings. The tests expect keys such as 令和様式2表印刷方式. When the pattern combo changes, I refresh the radios from the stored value. When a radio is clicked, I save it. A failed save only warns, because the choice still applies for this dialog's runs. The check page (確認用紙) has no form, so the group is disabled there, next to the checkbox, in ボタン状態. 印刷方式表示 returns early for that pattern.

The scan needs to be per edition. I thread 記録版 through 様式画像読込み, 様式画像保存 and 様式名, and split the cache into a two-slot array indexed by edition. Which editions need a scan depends on who prints. That is the selected rows, or, when none are selected, every list row except the last. A 令和 pupil printed 様式ごと needs no scan, because the program draws the form itself. 画像の要る版 collects that set, with no duplicates, in sorted order. The same set drives the read-ahead on pattern change, the checkbox's preparation, and the run. When a scan for an edition is missing, the file dialog title says which edition's form to pick, using a member that holds the form name.

Setting the background once per run no longer works, because pages differ by edition. I considered looking up the background inside 印刷実行, but the surface already owns the background. So I give it a hook that runs when a page opens, after the pupil is loaded into 児童_. The hook picks the prepared scan for 児童_.版, or clears the background when that edition has none. The shift transform is applied the same way as before, so the texts stay inside the form's boxes. I must check that 児童_ really holds the page's pupil when the hook fires. The surface side of the hook needs a look too.

There are edge cases. A scan prepared for one edition must not stand in for the other. 様式画像用意 now loops over the editions and fails on the first problem. If the teacher cancels the file dialog part way through, it returns false and the checkbox is unticked. The selected way also has to reach 印刷前検査, or the pre-print fit check measures the wrong layout.

Tests should pin down several things. The per-layout defaults, and that the choice is remembered across dialogs in the settings file. That the group is disabled on the check page. That in a mixed run, 令和 pages get drawn lines only under 様式ごと, while 平成 pages never do. And that each page's background is its own edition's scan, with none on a drawn 令和 page.